A large-table lookup accepts any vector of short ciphertexts as its pieces. If I pass pieces calibrated for a different table, or a packed integer that was never calibrated, I get either a bare bounds error or a silently wrong result. A table of one entry fails with an unhelpful out-of-range message when it is built with a non-zero output width or calibrated. lookup should take the calibrated value that calibrate and calibrate_bit return, and reject anything not calibrated for this table's layout with a clear message. One-entry tables need explicit errors. Building should be interruptible, and threading should match the rest of the lookup code.

Today `lookup` takes a `std::vector<LweShort>`, and `require_pieces` checks only two things. It indexes `layout.box_sizes` at k − 1 through `at`, and it calls `check_piece` on the first k entries, which checks key set and shape. A vector that is too short fails with a generic `at` message. One that is too long, or that holds k pieces calibrated against some other layout with the same piece count, passes. `calibrate` and `calibrate_bit` already return an `LwePacked`, but it carries only `v` and `bit_size`. Nothing records which layout produced the pieces, so `lookup` has nothing to compare against.

So I'll have `lookup` take the `LwePacked` directly. The calibration side gains `calibrated_pieces`, which stamps `piece_widths` from the layout, and `require_calibrated_for`, which checks the argument against the table's layout and names the op. Its messages come from `holds_calibrated_pieces` and `piece_layout_text`. `calibrate` and `calibrate_bit` route through `calibrated_pieces`, and `require_pieces` calls `require_calibrated_for(layout, pieces, "lookup")` before running `check_piece` over every stored piece. I could instead keep the raw vector and compare its length with `widths.size()`. That still wouldn't catch a same-size layout mismatch or an uncalibrated integer, and the layout stamp handles both. All checks still run on the calling thread before any digit task starts, as the existing comment requires.

The one-entry table is the edge I need to get exactly right. `decompose_width` leaves `widths` empty for it. `build_large_lut` returns early when `digits == 0`, so a zero-width output stays legal. Past that point it used to hit `at(box_sizes, 0, ...)`, so I now fail first with a message saying that an index of 0 bits has no layout and the output width must be 0. That lets me index `box_sizes[0]` directly. In `lookup`, the guard changes from "has digit accumulators" to "has a layout". For a one-entry table with zero digits, no pieces are ever read and the result has `bit_size` 0 and no digits. `calibrate` and `calibrate_bit` get a small `require_index` that refuses a one-entry table by op name, instead of failing somewhere inside `calibrate_integer`.

The threading changes. `tbb::parallel_for` with `fhe::blind_rotate_assign` and an explicit thread count becomes `parallel_stoppable` with the shared `blind_rotate(ctx, acc, data)` from the lookup module. That matches what calibration and the ring-to-ring code now do. `rotate` loses its `threads` parameter. The packing call takes `step_tasks()` instead of the file-local `kLayoutThreads`. The layout's `thread_count` comes from the shared `kLayoutThreadCount`, and `bit_length` moves to `runtime/bit_math.h`. The local copies go, and so does the TBB include. I expect `parallel_stoppable` carries an interruption out of the tasks cleanly, which plain `parallel_for` may not have. That needs a look in the pool code. I'm also adding an `interruption_point` per digit in the build loop, because `v_width` can ask for a very large number of accumulators.

Callers of `lookup` that pass a raw vector have to move to passing the result of `calibrate`/`calibrate_bit`. That includes tests and probably some bindings or higher-level ops, and I need to find them all. `lookup_digit` and `lookup_digits_with` keep taking the vector, so their signatures are unaffected.

Tests should cover several cases. Pieces calibrated for one table and passed to another table with a different layout must fail with the `require_calibrated_for` text. An uncalibrated packed integer must be rejected. For a one-entry table, building with `v_width` > 0 must give the new message, building with width 0 and looking it up must return an empty result of `bit_size` 0, and `calibrate`/`calibrate_bit` on it must give their op-named messages. A normal lookup should still produce correct digits through the new thread helpers.